Two tests in the header/items form suite each build the same fake server answer inline: document 8 with number "A-1" and one item, 81, with weight 10. These are the test about Enter in a grid cell and the test about every way of closing with a cell open. Keeping two copies means they can drift apart, and the setup noise hides what each test is really checking. The fixture should be defined once, under a name that says what it is, and both tests should use it with no change in behaviour.

Right now `EnterInAGridCellCommitsTheCellAndDoesNotPressOk` and the looped cases in `EveryWayOfClosingWithACellOpenAsksAboutTheUnsavedLine` each assign `nav.answer` a lambda with the same body. For SQL containing "doc_get" it returns a packet with `doc_id`/`doc_no` holding 8 and "A-1". For "docItems_list" it returns `item_id`/`doc_code`/`weight` holding 81, 8, 10. Anything else gets an empty `Answer`. The copies are character-for-character identical, so lifting them out changes nothing.

I'll put a plain free function in the anonymous namespace, after the existing helpers, and give it a one-line comment naming the document and its item. I'm choosing a named function over a shared lambda variable or a fixture class. It is assignable to `nav.answer` the same way the lambdas were, and it needs no capture. It also stays local to this file, the same as the other test helpers in that namespace. The function calls `packet`, `intField` and `textField`, so it has to come after their definitions. Placing it at the end of the namespace does that. I'm not touching the other tests that build their own answers, because their data differs.

In the looped test, every iteration already builds its own `RecordingNavigator` and `FakeFolder`. Pointing each one at the same stateless function keeps the iterations independent. No new test is needed. Both tests have to compile and pass exactly as before, which shows the function returns the same packets the inline lambdas did.